When the mouse hovers over a scanned run on the map, the tooltip always reads in English ("Run 2: Imoca 100% - wind 90% - ..."), whatever language the user has chosen. The rest of the interface follows the selected language, so French users see a half-English tooltip. The tooltip should use the language texts for its words, reading "Routing"/"Routage" and "wind"/"vent", while the numbers and layout stay as they are.

Today scanRunText takes only the routing result and the run index. It builds its text with a single snprintf whose format hard-codes "Run" and "wind" around the polar name, power, variation, start offset and the days and hours:minutes taken from routeDurationSeconds. It returns an empty string when the index is out of range. paintInterface calls it for state.scanHovered and passes the result to the tooltip. Nothing in this path looks at the language, so the words can't change. I'll give scanRunText a TextProvider and take the two words from it: text 77 for "Routing", which already exists, and a new text at index 518 for "wind". That means adding a line to every shipped language file. The completeness test's count then goes from 518 to 519 lines and entries, while the reserved gap of 429 to 508 stays empty. paintInterface passes data.texts. Since translated words can be longer than the English ones, I'll also make the buffer bigger.

The test should build a RoutingResult by hand with two summaries. The second one gets a polar name, a variation of 90, an offset of +3, and a route whose span from parentTime to time is 2 days 5 h 30. I'll load both the English and the French tables from the dist folder and check each full string against the exact expected text. It should also check that an index past the end still gives an empty string.